The constant-time table lookup used in fast scalar multiplication is a hot spot. Every digit scans every entry of a row of odd multiples and masks each entry in one 64-bit word at a time. On x86-64 machines that have wider vector units this leaves throughput unused. I want the lookup to run faster on CPUs that support it. It must still touch every entry regardless of the digit and return exactly the same point. Other machines and non-x86 builds must keep working unchanged, and there must be no build-time requirement on the target CPU.

Right now `select` computes the sign and magnitude of the signed digit d and derives an index from the magnitude shifted right by one. It then walks all `count` entries of the row. For each entry it builds an all-ones or all-zeros mask from whether the index equals j. It copies the entry into sixteen u64 words and ORs the masked words into an accumulator. At the end it copies the accumulator into an Affine and conditionally negates it with `jacobian::cneg`. The static_assert pins Affine at 16 u64s, which is 128 bytes. That size means each entry fits exactly four 256-bit lanes.

The plan is to keep the existing loop as `select_portable` and add an AVX2 variant. The variant splats the mask with `_mm256_set1_epi64x` and does four load/and/or steps per entry. It uses unaligned loads and stores, because I don't want to assume the table rows or the stack Affine are 32-byte aligned. I'll pull the sign/index computation and the mask formula into small helpers, `entry_index` and `hit_mask`. That way both paths share them and can't drift apart. I could compile the whole file with -mavx2, but that would break CPUs without it. I'll use `[[gnu::target("avx2")]]` on just that function and dispatch at runtime through a `__builtin_cpu_supports("avx2")` flag. The flag is computed once in a static initializer, which mirrors how the field code already branches on `kMulxAdx`. The scan still covers every j in both paths, so the memory access pattern doesn't depend on d. The branch depends only on the CPU, not on secret data.

There are some edge cases. When d is negative, the sign mask must be all ones and the magnitude must come out right. The smallest and largest odd digits must map to index 0 and count−1. Everything is guarded by `__x86_64__`, so other architectures compile only the portable path. A static initializer being read from another static initializer's context could see kAvx2 as false. That only falls back to the portable path, which is harmless. Separately, mul and sqr in the field code are being marked always_inline. That is related tuning, not something this lookup depends on.

Tests should call both variants directly over every valid odd digit, positive and negative, for each row size the comb and window tables use. They should assert that the two results are bitwise identical. They should also check those results against the plain indexed entry, negated when d < 0.